When a file that is not an MD5 list starts with an ordinary word made only of hex letters, such as "add me", the reader calls the line a digest of some other length. It should instead say the line is neither a heading nor an MD5 line, as it already does for "Hello".

In OtherListParser, a line counts as a possible digest when it starts with hex digits and a space follows them. "Hello" fails at once because "H" is not a hex digit, so it gets kNoLine. "add me" passes that check: three hex digits, then a space. With only a length check of digits != 32 after that, it falls through to NotMd5 with a message about 16進数 and 3 digits. That message describes text as a broken digest.

I add a check before the length check: fewer than 32 digits returns kNoLine. More than 32 still goes to NotMd5, because a longer run of hex digits is probably another algorithm's digest, and naming the digit count helps there. Rejecting every length other than 32 the same way would lose that hint. Short words such as "cafe" or "dead" now land in the same plain refusal as "Hello". In the test, I replace "Hello" with "add me" so the case reaches the new check. The test pins down that line 1 gets exactly the heading-or-MD5 refusal and no digit count.